The windowed device setup in the Direct3D 8 draw test is written out twice. RunWindowed and RunPresentMoments each fill in their own D3DPRESENT_PARAMETERS for a windowed device on the window's client area, with discard swap, one back buffer and the desktop's format. The two copies must match but can silently drift apart, and any further windowed scenario would need a third copy. I want a single shared place that describes how a windowed device is set up, so every scenario gets the same device. Behaviour should not change.

Today RunWindowed and RunPresentMoments each build a D3DPRESENT_PARAMETERS by hand. Each zero-initialises it, sets SwapEffect to D3DSWAPEFFECT_DISCARD, sets Windowed to TRUE and BackBufferCount to 1, and sets BackBufferFormat to the Format from GetAdapterDisplayMode. Both then pass it to CreateDevice with the window handle. The only thing that differs between the two call sites is where the format comes from, and even that is the same: the desktop mode's Format. The duplication is pure copy, so the risk is that one copy gets edited later and the other does not.

I'll add a small helper next to CreateDevice that takes the IDirect3D8 pointer, the window handle and a D3DFORMAT. It builds the windowed parameters and returns whatever CreateDevice returns. I could have made the helper query the display mode itself. But RunWindowed checks GetAdapterDisplayMode with Check and prints the mode, while RunPresentMoments calls it unchecked. Folding the query in would change one of those behaviours, so I keep the query at the call sites and pass only the format. I also don't want the helper to hand back the parameter struct. Neither caller appears to use the parameters after creation, so returning the device is enough, though I should confirm that nothing later in those functions reads kParameters. Both callers keep their existing null-device early return, so a failed creation is handled as before.

This is a refactor, so no new test is needed. The existing windowed and present-moment runs should behave exactly as they did. In particular, device creation should succeed with the desktop format, and the null path should still return early. If other scenarios in the file build the same windowed parameters, they are probably candidates for the helper too, and that needs a look. Fullscreen setups differ in their fields and should stay as they are.